Gravity data often carries a regional trend from sources outside the model, and today the only thing fitted alongside the bodies is a single constant offset. That leaves the trend in the residuals and makes them misleading. I want the gravity offset to come with an optional regional trend over the survey area. In best-fit mode it should be fitted together with the offset; when anchoring, it should be used as the user typed it. Station sets that report a data noise should also count in the best fit in proportion to how trustworthy they are. Undo, cancelled gestures and change notifications must treat a change in the trend like a change in the offset.

Right now `calculateGravityOffset` just calls `fieldOffset(FieldKind::gravity, currentOffset)`, the same path the gradient and magnetic fields use. In best-fit mode that returns one number, `fit.offset()`. In anchor mode it takes the bodies' summed effect at the anchor station, `getSumGravityEffect(index)`, and ties the offset to the empirical value there. Nothing varies over the map, and every station counts the same no matter which set it belongs to. The settings struct is getting a `RegionalFields regional` member, but the document has nowhere to keep or apply it.

I won't stretch `fieldOffset` to cover this. It is const, it returns a single double, and it is shared with two fields that have no regional. Instead I'll keep the active trend in `regionalInUse` and the centroid in `centroid`, and give gravity its own path. `calculateGravityOffset` collects the gravity sets, computes the centroid as the plain mean x and y over all their stations, and copies the settings' regional into `regionalInUse`. It calls a new `fitGravityBackground` only in best-fit mode, and only when the regional is not constant or some set reports a noise above zero. Every other case stays on the old route, so an unweighted constant-only project gets exactly the offset it got before. `fitGravityBackground` feeds a `BackgroundFit` one row per station: coordinates relative to the centroid, empirical minus summed effect, and the set's weight. It skips NODATA empirical values and stops at the shortest of the empirical, sum and point lists. The solution then supplies both `currentOffset` and the coefficients.

The weights come from a static `setWeights`: 1/σ per set. A set without a noise value borrows the largest σ among the chosen sets, so it counts like the least trusted set that has one. If no set has a noise, every weight is 1. In the weighted-only case the regional is constant, so the fit uses that degree and should come out as a weighted mean offset. That depends on `BackgroundFit` treating a constant-degree regional as an offset alone, which I still need to confirm.

In anchor mode the typed trend has to enter the tie. For gravity with a non-constant regional, I add `regionalInUse.valueAt(...)` at the anchor station, relative to the centroid, to the sum before `GravityOffset::anchor` runs. The offset then matches the empirical value once both bodies and trend are counted. Gradient and magnetic are left untouched. If there are no stations, the centroid falls back to a default-constructed value rather than dividing by zero.

Change tracking has to include the trend too. `recalculateOffset` currently returns false when all three offsets are unchanged. In best-fit mode the coefficients can move while the offset stays the same, so I'll snapshot `regionalInUse` first and compare it as well, or `offsetMoved` would never fire. `beginGesture` needs to save `gestureRegional`, and `cancelGesture` needs to count a regional difference as movement and restore it. Callers such as residual views should probably switch to `gravityBackgroundAt` so they see the trend; I'll check them next.

Tests should pin these down. Synthetic stations built from a known plane plus offset should give back those coefficients and that offset. `setWeights` should cover the mixed case, the all-missing case and the all-set case. Anchor mode with a typed trend should make the modelled value equal the empirical value at the anchor. `recalculateOffset` should report a change when only the coefficients move. A cancelled gesture should restore the earlier regional and emit `offsetMoved`.